Several lines in this test file run past the column limit that the project's formatter now enforces. The Bstr constructor and the NewDocument helper need rewrapping to match the rest of the codebase, so the formatting check passes and future diffs stay clean.

The Bstr constructor keeps its member initializer on the same line as its signature. NewDocument passes its CoCreateInstance arguments in a split that leaves the first line too wide. Neither fits the line length the formatter now uses, and other files across the project are being rewrapped to the same width. I move the Bstr initializer onto its own continuation line. I rebreak the CoCreateInstance call so IID_IXMLDOMDocument begins the second line, aligned under the opening parenthesis, the same way the XML document class breaks its call.

This is whitespace only. The arguments, their order, the static_cast to UINT, and the out.PutVoid() call all stay as they are. I don't hand-tune the breaks; I take whatever the formatter produces, so rerunning it is a no-op. No new test is needed. The existing tests still have to build and pass, and the format check should report this file as clean.